Saving a large text file through ecrire_lignes_texte costs too much memory and time. The whole converted file is built in memory before any of it is written, and every line goes through the UTF-8 to CP1252 conversion even when it is plain ASCII. Saving large files should use bounded memory and run faster, and the bytes on disk must stay exactly the same.

Right now ecrire_lignes_texte builds one string holding the whole file. It appends utf8_vers_cp1252 of each line plus "\r\n", then opens the temporary file beside the target and writes that string in one call. The input vector and this copy therefore both sit in memory at once. Every line is also sent through the converter, even though an ASCII line comes out unchanged.

I'll move the loop inside the block where the ofstream is open. Output goes into a buffer reserved at about a megabyte plus some slack, and the buffer is flushed and cleared whenever it reaches that size. The final write, flush, error check and rename stay as they are. Each line gets a byte scan first: if no byte is 0x80 or above, it is appended directly, and otherwise it goes through utf8_vers_cp1252. I'm not writing line by line, because that would mean many small writes.

There are edge cases. If opening the file fails, the function must still return false before anything is written. An empty vector must still produce an empty file. A write failure partway through has to be caught by the same stream check that already runs after flush. A test should check that the output is byte-identical for mixed ASCII and accented lines, and also for an input larger than several megabytes so that several flushes happen.